The message telling the user to open a data set first, and the one telling them to create a network first, are written out separately in many places. Some are literals and some are file-local constants. They should come from one shared definition so the wording cannot drift between commands.

In CreateNetwork, when wb.Features is empty and wb.NumOfVectors is below 1, the code shows an inline literal: "No data set has been opened yet. Open a data set first (Open -> Open Training Set)." The same text sits in other places too. The GA runner, the SMLP code, the weight load and save code, the result writer, the NG beam trainer, RequireNetwork and ShowParameterFile each have either a literal or their own anonymous-namespace kNoDataSet. The "No network has been created yet" text is repeated the same way. Any change to the wording means a hunt through every copy.

I'll rely on a shared kNoDataSetYet declared in model/data_file.h and include that header here. Then every caller, including the throwing ones, points at one constant. The local kNoDataSet and kNoNetwork definitions go away, and the network message moves to kNoNetworkYet. The conditions and return codes stay exactly as they are, so CreateNetwork still returns NetworkParametersFailed. A test should assert that the shown message equals the shared constant's text when no data set is loaded.